The stock ranking board prints whatever the server sends. When the rate, volume or computed market value is NaN, infinite or absurdly large, a cell shows things like "nan", "inf" or a long run of digits. These cells should show "--" instead, the same way other price and volume displays are being changed to do. Garbage from the server should never reach the user as text.

Right now RateText, the volume cell in MakeStockBoardRow and MakeStockBoardMarketValue all call CString::Format with "%.2f" on raw doubles. RateText already maps values near zero to 0.0 so that "-0.00%" never appears. Beyond that, nothing guards the value. A NaN rate stays NaN after the fabs check, because fabs(NaN) < 0.005 is false, and is passed to Format as is. The market value is totalShares times atof of the price text, which can overflow into huge numbers.

The shared helper FormatShownNumber in common/Format.h prints "--" when the value is not finite or its magnitude is 1e18 or more. Otherwise it formats normally. Using it keeps this board consistent with the trade, tick-line and chart formatters that are switching to it too, so I don't need a local check of my own. RateText keeps its zero-snapping and only swaps the Format call. Its comment gets a note about "--". Tests should check that NaN, infinity and values at or above 1e18 give "--", that -0.001 still gives "0.00%", and that normal values look the same as before.